In PbVideoWindows, the choice between a LAN camera's event records and all of its records for the playback timeline is written out separately in each place the list is sent. The copies can drift apart and then the timeline shows the wrong list. The rule should live in one place.

Right now lanOperate, lanEventsOnly and getCurrPbLabCamera each check events-only and then emit sendPbVideoInfo with either getEventVideoList and getOutputVideoCnt or getAllVideoList and getCameraVideoCount. In lanOperate and getCurrPbLabCamera the check is m_eventOnly. In lanEventsOnly it is a local `on`, and I need to confirm that `on` always equals m_eventOnly at that point before I swap it out. If it doesn't, lanEventsOnly would start sending a different list. I'll put the emit in one private helper, sendLanVideoInfo(CameraDevice*), declared in the header with a short comment, and have all three call sites use it.

The helper only sends. The refreshEventVideoInfo call in getCurrPbLabCamera stays with the caller, still guarded by m_eventOnly. The earlier branch that always sends the full list is left as it is. The guard `c == currentCamera` in lanEventsOnly also stays. Behaviour should not change. A test should check that with events-only on, the timeline gets the event list and output count, and with it off, the full list and camera count. It should check this from each path.